The Options dialog has browse buttons for a logger's program file and export file on its second tab. No test checks which file filter each one offers. Each picker should show its own filter, "Programma|*" for the program and "Exportbestand|*" for the export, so users can tell which file they are choosing.

The existing Options test adds a logger row and checks that it starts with no name and checked. It then goes on to the star-in-name check. Nothing clicks cmdProgramma or cmdExport, so a swapped or missing filter would go unnoticed. I want to pin the filters through the fake platform dialogs. Each shown dialog is recorded in platform.dialogs.shown, so I can compare the filter of the first and second entries. The buttons probably sit on the second tab of tbsOptions, so I switch that tab to index 1 before clicking.

I put this inside the existing test rather than a new one, because it already has a fresh row to act on. Both dialogs must be cancelled, which I queue with two platform.dialogs.cancel() calls before clicking. That way no path is written into the row, and the later setText on item(0, 0) and the CheckInput expectation still start from the same state.